The settlement sheet (PRINTSEISANPATER and the SHEET_FILE it writes for the print utility) lives under the lists module. It is printing, though, not a list. Settlement screens call it at the end of a save, and it drives VMRPR. Keeping it among the list screens makes the code harder to find and blurs what each module is for. It should live under printing with its own namespace, and its behaviour should not change. Every test that reads the sheet file or calls the sheet should refer to it in its new home.

Today the money form scenario tests include "lists/sheet.h" and read the finished sheet through plat::read_whole_file(lists::SHEET_FILE, ...). They do this after a settlement is saved, inside the fake VMRPR callback, when they check that deleting a settlement leaves the last sheet untouched, and when the ten-instances table collects the sheet's bytes at each print. The sheet's own tests call lists::PRINTSEISANPATER directly. The road test compares the print utility's arguments with {"PREVIEW", lists::SHEET_FILE}. Nothing is wrong with how these behave. The trouble is only that the name says "list" for something that produces a printed sheet.

I'm moving the header and its source under printing and changing the namespace to printing. An alias or a forwarding header left in lists would save touching the callers. But it would keep the misleading name alive and let new code keep using it. The number of references is small and mechanical, so I'd rather update them all at once. In this file that means the include, which now sits after the platform headers to keep the list alphabetical, and each lists::SHEET_FILE becoming printing::SHEET_FILE. The scenario logic, the expected message boxes and the counts of prints stay exactly as they are.

Elsewhere, the sheet's dedicated test file moves alongside the code and switches to printing::PRINTSEISANPATER and printing::SHEET_FILE. The road test switches its include and its argument comparison too. The settlement screens that call the sheet at the end of a save, and the build files that list sources and test sources, probably need the same update. I still need to check those by searching for any remaining "lists/sheet.h" or lists:: references to the sheet, because one leftover would fail to compile. The file name the constant holds must not change. The print utility is started from the working folder and finds the sheet there by that name, and the road test pins that argument.

For testing, no new assertions are needed. The existing ones already pin the behaviour. The byte-for-byte sheet test, the paper commands, the headings and wide numbers, the unreadable settlement that prints nothing, and the scenario checks that the sheet holds 物品購入精算書 and survives a delete all have to pass unchanged after the move. That is the evidence that the move changed nothing in behaviour.